The code-entry drill fuzz target types every input through modes -1 to 7, and that upper bound is hard-coded. If modes are added or removed, the fuzzer silently skips the new ones or drives ones that don't exist. Its mode coverage should follow the drill's real mode count.

Right now LLVMFuzzerTestOneInput loops mode from -1 up to and including 7 and calls TypeInMode for each with the start byte and the remaining keys. The 7 is a bare literal, and the header comment repeats "-1 (nothing selected) to 7". So the range is written down in two places that nothing ties to the real number of modes. I'd bound the loop by tyvarel::kModeCount, exclusive, and keep -1 as the separate nothing-selected case. If kModeCount is 8, the modes reached are exactly what they are today.

I should check that kModeCount really equals the number of valid modes and isn't one past a sentinel. I also need to see whether TypeInMode's per-mode checks, such as the comment's "in modes 3 to 7", have their own hard-coded top value that would drift the same way. The header comment should stop naming 7 so it can't go stale again.